GBK conversion sometimes gives wrong results after it has handled broken input. If a byte sequence ends partway through a double-byte character, the next, unrelated conversion on the same thread can come out garbled or be flagged as an error. Every call to decode, strictly decode, encode, or check whether text fits GBK should give the same answer no matter what was converted before it. Results must not depend on call history.

Today each thread keeps one `QStringDecoder` and one `QStringEncoder` for "GBK", built with `QStringConverter::Flag::Stateless`. `fromGbk`, `fromGbkStrict`, `toGbk` and `fitsGbk` call `resetState()` on them before every use. The intent was that the reset would wipe any leftovers. It evidently does not clear everything. When the earlier input ended on a dangling lead byte, part of that character probably survives inside the converter and gets glued onto the next input. I could dig into exactly which state `resetState` leaves behind, or add more resets, but that ties correctness to internals I don't control. The simpler fix is to stop sharing the converters. `decoder()` and `encoder()` will return a fresh converter by value each time, so no conversion can see state from another one. This also makes `hasError()` in `fromGbkStrict` and `fitsGbk` reflect only the current call.

The cost is building a converter per call. The ASCII fast path in `toGbk` and `fitsGbk` already skips that for the common case, so I accept it. The thread_local objects and the `resetState` calls go away together, and the comment above the factories needs rewriting to explain why there is no reuse.

A test should decode a buffer that ends on a lone GBK lead byte, then decode valid GBK on the same thread, and expect exactly the output a fresh decode gives. `fromGbkStrict` on valid bytes after broken ones must return a value, not `nullopt`. `fitsGbk` must still return true for encodable text after a string that could not be encoded.